A thread gives no sign that its body has finished or unwound and it is heading into its exit code. Code that forces a thread to end, or otherwise inspects it, should be able to tell that the thread is already on its way out, so it can skip or adjust its handling rather than act on a thread that is exiting.

Today native_scope sets t_native to the thread's block when the body starts. Its destructor issues a seq_cst signal fence and clears t_native, and it also runs when the body ends by unwinding. That keeps a forced end from taking the block from then on, but it only clears the thread-local. Anyone holding the thread_native pointer has nothing to read to learn that the thread is leaving. So I will have the scope keep the pointer and set a leaving flag on thread_native, storing it with release ordering before the fence and before t_native is cleared. Someone who reads the flag with acquire then sees everything the thread did before it began to leave.

I am putting this in the destructor and not at the end of thread_main. That way the unwinding path sets the flag too, which the comment already counts on. The scope now holds a pointer, so I delete copying to avoid a second destructor setting the flag twice. The leaving member still has to be added to thread_native and initialised to false. The code that forces a thread to end probably needs to check the flag, and that still needs a look. A test should show the flag is set after both a normal return and an unwinding exit, and is false while the body runs.